Every scene test file defines its own copies of the input-button constants, and it names the ex-weapon bit differently in different files (kBack, kCancel, kEx). The tests should share one set of names, so that each test reads the same way and drift between files stops.

Right now the scene test files each hold a block of constexpr aliases over InputManager's pressed bits. The menus tests use kBack for kExWeapon, the story tests use kCancel, and the game tests use kEx. Each file also picks a different subset of the bits, and the flow tests fall back to writing InputManager::kDown and InputManager::kRight in full. The shared rig header already holds Box, Sprite and SceneRig in the scene_test namespace. So the natural home for these names is that header, next to the rig, with one comment saying that shot decides and the ex weapon cancels.

I'll define kShot, kEx, the four directions and kPause there. kEx is the neutral name because the same button backs out of panels and cancels captures. Each test file then switches to using namespace scene_test and drops its local constants. Every kBack and kCancel becomes kEx. A local constant left behind with the same name could clash or shadow the shared one, so I'll check each file. The tests should behave exactly as before. The pass is about names only.